The session's settings load and the command-line settings command each read every profile slot with their own loop, and they disagree. The session treats the load as successful only when every slot reads. The command succeeds if any one slot reads. Both should use one rule: loading is successful only when every slot is read, so the record holds what the file says.

In LoadSettingsData I loop over kProfileSlots, calling LoadProfile with fromReset false, and fold the results as `LoadProfile(...) && loaded`. CmdSettings runs the same loop but folds with `|| any`, so it prints a description even when most slots failed. I want one shared helper next to LoadProfile that both callers use. LoadSettingsData then assigns its result to s.settingsLoaded, and CmdSettings returns kExitFailure when it is false. Keeping the call on the left of `&&` matters. The loop must not short-circuit, so every slot is still attempted and every failure still reaches the sink.

This deliberately makes the command stricter, and that is the agreed meaning. Tests should cover two cases. First, one unreadable slot makes the helper return false while the other slots are still loaded and each failure is reported. Second, a file where all slots are readable returns true, and the command exits with kExitOk.